A file is read in pieces. For UTF-8 and UTF-16 input, each piece is converted to Shift-JIS as a brand-new string that replaces the last one, so every piece costs a fresh allocation. The conversions should write into a buffer the caller keeps, so one reader allocates once. Telling input that is not UTF-8 from empty input should also not hinge on an empty result.

Today Utf8ToSjis builds a local Result of N + 1 bytes and returns an empty string for input that is not valid UTF-8. Utf16ToSjis returns a new string from Utf16BytesToCp932, which also builds its own buffer inside UnitsToCp932. The piece reader assigns these results to FText. It sets FNotUtf8 as FText.empty() && !Piece.empty(), which only works because valid non-empty UTF-8 never turns into empty text. I'll add overloads that take the output string by reference and resize it, so the capacity from earlier pieces is reused. The UTF-8 overload returns bool, clearing Text on failure, and the reader takes FNotUtf8 straight from that.

The old value-returning forms stay as thin wrappers, so other callers don't change. UnitsToCp932 has to fill a string passed in, and Utf16BytesToCp932 needs a matching overload. The odd-last-byte Lost increment stays in Utf16ToSjis. Tests should pin down that the wrappers give identical output and Lost counts, including an odd byte count. They should check that a reused buffer holding longer earlier text is shrunk correctly. They should also check that invalid UTF-8 returns false with Text empty, and that empty input returns true.